The text-output code and the neighbouring binder-parcel, service-command and process-runner sources do not follow the project's formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Small functions are squeezed onto one line. Access specifiers sit flush with the class keyword. This makes the files inconsistent with the rest of the tree, and it means a formatter pass on any later edit would produce noisy unrelated changes. Please bring these files in line with the configured style. Nothing about behaviour or output should change.

Today the text-output code defines `FdTextOutput`, whose `print` loops over `::write`. It retries when `errno` is `EINTR`, returns `-errno` on any other failure, and advances `txt` by whatever was written. Around it are `printf_to`, which formats into a buffer with `vsnprintf` and prints only when the count is positive, the `operator<<` overloads for C strings, chars and the integer widths, and the manipulator overload that just calls the function. The logic is fine. The layout is the problem. `public:` and `private:` sit at column zero, guarded statements share a line with their `if`, and most of the integer overloads are one-liners. The Parcel, service-argument and process-runner sources have the same habits.

I want the layout to match what the project's formatter produces. Access specifiers get a two-space indent. Every `if`, `while` or `for` body goes on its own line, still without braces. Every function body opens on the declaration line and closes on its own line. I am doing this across all the affected files in one pass, not piecemeal. Otherwise each later functional edit would drag formatting churn into its review.

The thing to watch is that nothing semantic moves. Splitting an unbraced `if (errno == EINTR) continue;` across two lines keeps the same control flow. The same holds for the saturating `if (value > limit)` in `parseInt32`, where the trailing comment should stay attached to the assignment. In `buildRequest` the early `return argumentError(...)` calls must remain the sole statement under their conditions. The format strings (`%d`, `%ld`, `%lld`, `%u`, `%lu`, `%llu`) have to come through untouched. So do the `static_assert` on `flat_binder_object` size and the `pad4` arithmetic. I will not add braces or reorder anything, because that would stop this being a pure reformat.

Tests should not need to change. Existing coverage of text output, parcel round-trips, argument parsing and process running should pass unchanged. A useful check is that the compiled objects stay equivalent. It is also worth confirming that running the formatter over these files again leaves them untouched.